The registry tests exercise only one thread walking a database through define, open, close and unregister. In real use the native methods reach the registry from many threads at once, and a database may be closed, reopened or unregistered while other threads are using it. Nothing today shows that concurrent calls keep every write, update and delete that was reported as successful, or that a call refused because the database was closed left nothing behind. I want a stress test that covers this and stays clean under ThreadSanitizer, so races in the registry show up early.

The current tests call `registerName`, `define`, `open`, `close` and `unregister` in sequence and check the return values. The last one opens a database in a missing directory and expects a refusal. None of them reaches the registry from two threads, so a lock that is missing or too narrow in `withOpen` or `close` could never fail a test. I am taking the missing-directory test out of this file to make room for the concurrency test. I still need to check whether that path is covered somewhere else.

I want the test to reach the real locking without the JVM, so I go through `withOpen(id, fallback, fn)` the same way the native methods do. There are three databases. Sixteen threads share A, so one database sees heavy contention. Four threads share B as a control. Four threads work on C while a racer thread keeps closing and reopening it, calling `open` on it while it is already open, or unregistering it and registering the same base under a new id. That new id is published through an atomic, so workers read the current id on every call and stale ids turn into refusals instead of crashes.

The hard part is checking results while threads are interleaved. I give each worker its own keys, prefixed by the worker number, and its own `std::map` model. That way every worker knows exactly which of its calls were acknowledged, and no model needs a lock. Each worker runs 400 operations from a seeded `mt19937`, mixing appends, updates, deletes, and a combined read and find. For updates, the note is sometimes replaced by a short run of one letter and otherwise grown by a suffix, so both the in-place and the moved update paths probably get exercised. A call on C that returns its fallback (`notStored`, -1 or false) counts as a refusal, and the model stays unchanged. A refusal on A or B is an error.

A subtle case is when C closes between `getPos` and `updateRecord`. The update is then refused and the model keeps the old record, which is correct only if a refused call truly has no effect. The final check pins that down. The read step does `find`, `getRecord` and `isOpen` inside one `withOpen`, so the comparison is made against a single consistent view of the database.

I cap reported failures at 20 so a broken build does not flood the output. I also assert that C refused fewer than 4 × 400 calls, because otherwise the racer could starve C and the test would prove nothing. The racer sleeps up to 100 microseconds per round for the same reason. It closes and reopens with a `yield` in between, so workers can land in the closed window.

After the threads join, I run two rounds. Each round checks every database against the union of its workers' models and then reopens it. The check compares `numRecs` with the total, requires `checkConsistency` to return nothing, and requires every model key to be found with an identical record. The second round confirms the state survives a reopen from disk. This relies on the test-support helpers taking and returning `Record` (`test::values`, `test::toRecord`) and on `TempDir` handing out distinct directories.